When a pendulum has enough energy to go over the top, the period meter still reports a "period" that belongs to no swing: a span between turning points can include full turns around the pivot, or there are no turning points at all and the readout says nothing useful. The meter should recognise a pendulum that is rotating and not report a swing period then. Instead it should give the time taken for one full turn. The lab's readings should stay honest for every starting energy, including runs where damping or a drifting method moves a pendulum between rotating and swinging.

Today the meter only watches for turning points. Between two samples it fits a Hermite cubic to omega, finds the root and records the time with `found`, and `lastPeriod` returns `recent[0] - recent[2]` once `count` is at least 3. A rotating pendulum may never reverse, so it gets no period at all. A pendulum that changes regime can get a span between turning points that has a pass over the top inside it, and that span is reported as if it were a swing.

I will also detect passes over the top in `add`, using the same interpolation. Theta is a cubic between the samples with omega as its slope, so I can run `root` on theta shifted by the nearest multiple of 2π. I compare `floor(angle / 2π)` at both samples and take the larger turn boundary as the top. An exact start on the top is handled directly. I record the last two crossing times and their directions, and count how many there have been. Wrapping theta myself would discard the turn count that makes the crossing visible, which is why I compare floors instead.

There are a few edge cases. A method that blows up can give non-finite angles, so I check both turn values with `isfinite` before using them. A step that lands exactly on a multiple of 2π must not count twice: floor puts it in the upper turn, and the zero shift gives a time of zero in the downward case. `lastPeriod` returns 0 when the latest crossing is later than `recent[2]`. `rotating` is true when a crossing is newer than the last turning point, or when a crossing exists and no turning point does. `turnTime` needs two crossings in the same direction, both after the last turning point, and otherwise gives 0. `reset` must clear the new state as well.

Other code that reads the meter probably needs a look. The table's period column seems to need room for a time per turn. Tests should start a pendulum above the separatrix and check that `rotating` is true and that `turnTime` matches the exact time per turn. They should also check that a swing period containing a top crossing reads 0, that a pendulum starting exactly on the top does not double-count, that crossings in opposite directions give no turn time, and that `reset` clears everything.